When a bare --rows sits between --prove and its touch file, as in "--prove --rows t.touch", the touch file is not what gets proven. That order should mean the same as "--prove t.touch --rows" or "--rows --prove t.touch", so users need not care where --rows goes.

ParseOptions walks the arguments with a single cmdline::ArgumentCursor. Inside that loop it checks IsProveRows on the current argument, and if it matches, it sets proveRows and continues. A --rows before --prove or after its value is fine. But when --rows directly follows --prove, the cursor probably treats --prove as a flag whose value is the next argument. It then picks up "--rows" as the touch file name, and t.touch is left over as a stray argument.

I'll first pull every --prove --rows out of the arguments into a separate pass, setting proveRows and keeping the "--rows is given twice" error there. The remaining arguments then go into the cursor loop unchanged. I prefer this to patching value lookup inside the cursor, because the cursor probably serves other options too. The test should cover all three orders, the new one included, and should check that the touch file comes out as t.touch with proveRows set.